The pre-parse markup check only bounds the parser's recursion: a document that passes it can still make the parser's time grow much faster than the file's size. Attribute values built from many character references interleaved with text, and documents that use a very large number of distinct element or attribute names, both pass today and then cost the parser far more than their length suggests. The check should reject such documents before parsing, and do so early rather than after scanning everything, so that a bounded document also means bounded parsing time.

Today MarkupCheck walks the text once and accepts only a narrow shape: an optional BOM, one root element, no document type, the five named entities and numeric references, matching end tags, and depth up to BoundedInput::maxElementDepth. The class comment promises that the parser's recursion is then bounded. It says nothing about time, and two patterns slip through. The parser pools element and attribute names, so a document with a huge number of distinct names probably makes each pool operation more expensive as the pool grows. The parser also seems to assemble an attribute value piece by piece, with each reference or plain run costing roughly the bytes already decoded, so a value made of many short pieces costs about the square of its length.

I want to measure both costs in the same pass and stop as soon as either goes over its limit, using two limits I expect to sit next to maxElementDepth in BoundedInput: maxAttributeWork and maxDistinctNames. Those constants need to exist there with sensible values, and that still needs a look. A plain cap on file size or on the length of a value would be the simpler option, but it is the wrong measure. A long value of plain text is cheap, and a modest value full of references is not. So I model the parser's cost directly. In attributeValue I keep a count of decoded bytes. Each reference adds that count to attributeWork and then adds its own decoded length. Each new plain run adds the count once at its start, and every plain character adds one decoded byte. attributeWork lives on the object, so it adds up across the whole document, not per value. I compare it with the limit after every step, so a bad value fails quickly.

For that count, reference has to report how many bytes its character takes in UTF-8. Named entities give one byte. Numeric references give one to four bytes depending on the code point, so I add a small utf8Length helper. Text content outside attributes also calls reference, but there the byte count is ignored.

For names I add a pooledName helper that wraps name(). It records the name as a string_view into the text in an unordered_set and fails once the set's size passes maxDistinctNames. Element names and attribute names share the set, and a repeated name counts once. The end-tag name is still matched against the start tag rather than pooled. The views point into the caller's text, which outlives the check, so that is fine. Because the set allocates and can throw, run and element can no longer be noexcept. attributeValue and reference stay noexcept. The class comment needs a sentence about the two new measures.

On edge cases: exactly maxDistinctNames distinct names must pass, since the test is size <= limit, and attributeWork equal to maxAttributeWork must pass, since failure comes only when it is strictly greater. A long value with no references costs nothing, because its single run starts with zero bytes decoded. A value that begins with a reference also adds zero for that first piece.

Tests should cover these points. A document at the name limit is accepted and one more distinct name rejects it. Reused names do not count twice. A long plain value is accepted. A value that alternates references and text and goes past the work limit is rejected. Numeric references to multi-byte characters raise the work by their UTF-8 length. Attribute work is summed across several attributes. The existing depth and shape checks should behave as before.